The same handful of colours (white, green, orange and the dark blue window background) is defined again and again as private constants in several windows: the welcome screen, splash, HUD and preferences. The preferences window even hard-codes its background as a literal. Nothing keeps these copies in step, so changing a shade means hunting through every window, and the windows could end up looking slightly different. I want one shared palette that every window uses. Nothing on screen should change: each window must keep its current colours and background transparency.

Today the welcome window defines four colours in its own anonymous namespace. kBackground is the dark blue 0.149/0.196/0.251 with alpha 0.0, so the simulator's window decoration shows through. kWhite, kOrange and kGreen are the other three. The constructor pushes kBackground as ImGuiCol_WindowBg. The small coloured() helper wraps PushStyleColor for text. buildInterface and drawNewAircraft then pick colours for each status message: orange for update and failure notices, green for a successful profile download, white for neutral messages.

The trouble is duplication, not behaviour. The splash window declares the same white, green and orange, and its background is the same blue at alpha 0.8. The HUD repeats that 0.8 background. The preferences constructor writes the 0.0 variant inline as a literal. The preferences drawing code uses kOrange, kGreen and kGrey from some other definition, which I still need to track down so I can fold it into the same place. Any tweak to a shade today has to be repeated by hand in each file.

I'll add one small header under ui that holds the palette in a colour namespace. It will have white, green, orange and grey, plus two backgrounds: a background at alpha 0.8 for the HUD and splash, and a clearBackground at alpha 0.0 for the decorated welcome and preferences windows. I could merge the two backgrounds into one colour and set alpha at each call site. But the alpha is the real difference between overlay and decorated windows, so naming both keeps every call site a plain reference. The comment explaining why the welcome background is transparent belongs next to clearBackground. The splash's note about its background can stay as a comment in its constructor.

In this file, the change is to include the shared header, delete the local constants, and point the constructor and every coloured() call at the palette entries. coloured() stays as it is; only its colour arguments change. The only things that can go wrong are picking the wrong alpha or the wrong shade. The welcome window must get the transparent background, not the 0.8 one. Every orange, green and white must map to the entry with the same component values. I'll copy the values exactly from the constants I'm removing. Colours that only one window uses, such as the splash's kReadyGreen, stay local. They aren't shared, and moving them would only clutter the palette.

Other windows change along with this one. The splash, HUD and preferences constructors switch to the shared backgrounds. The splash status line and the preferences update, VA and profile-source lines switch to the shared text colours. The preferences code loses whatever defined kGrey, kGreen and kOrange before. I need to check that nothing else still refers to the old names. The header needs only the ImGui include for ImVec4. Namespace-scope const objects have internal linkage, so defining them in a header is fine. An inline or constexpr form would probably also work if ImVec4's constructor allows it.

Since the goal is zero visual change, a test should pin each palette entry to the exact RGBA values the windows used before. In particular, clearBackground must have alpha 0.0 and background must have alpha 0.8, both with the same RGB. Beyond that, a build plus a visual check of the welcome, splash, HUD and preferences windows would confirm that each still shows its old background transparency and text colours.